Storing a run's findings is slow. Every finding becomes its own INSERT, and a run produces them by the thousand. Batches should store findings many rows at a time. The stored rows, their numbering, and the all-or-nothing failure of a batch should stay exactly as they are when findings are stored one by one.

Today ResultsDb::InsertError binds one ErrorRow to a six-parameter statement and executes it. WriteBatch queues each finding as a kInsertError step, interleaved with the other rows, so every finding costs a full statement execution. One multi-row INSERT with a fixed count of rows, prepared once, costs SQLite much less per row. I'll add InsertErrors on a span. It fills chunks of kErrorsPerInsert and sends the remainder through InsertError. I'd rather not build a statement per leftover size. I'm keeping the row binding in one helper that takes an offset, so both paths bind identically, including Err_Num 0 through BindKey. This change needs WriteBatch to write its findings after its other steps, and empty() has to count the findings too.

A test should write a batch of 2×kErrorsPerInsert+5 rows and compare the result with the same rows stored one by one. The rows should mix database-assigned numbers with cp1252 text. A duplicate key in a chunk, and another in the tail, should each throw and leave nothing written.